Fade transitions on the output window are too slow at high resolutions such as 2160p. Each fade step blends the new frame into the off-screen surface and then copies that whole surface into the window, so every pixel crosses memory twice and the step is bound by memory traffic. Fade steps should put each pixel on screen once where the window allows it. What ends up on screen must match what blending on the surface would show, and the surface must still be current once the fade finishes.

Today a fade step runs DrawFrameOnAir: the frame is rendered at the step's opacity into picStillA, and Present then repaints frmStillA. Its paintEvent copies the surface into the window with a QPainter in Source composition mode. At 4K that second full-frame copy moves as many pixels as the blend. The window's raster backing store already holds the previous step's pixels, which are the surface's as last presented, so the blend could go straight into them. I'll add a PresentDirect hook to the output window interface that hands a draw callback the window's pixels and returns false by default. In frmStillA it stores the callback, calls repaint(), and inside paintEvent lends a DeviceContext over the backing store's QImage.

Lending is only valid under narrow conditions. The paint device must be a raster image in RGB32 or ARGB32_Premultiplied, whose memory order is B, G, R, A like the surface. The device pixel ratio must be exactly 1. The image size must equal both the surface's and the widget's. The paint event must cover the whole rect. In every other case, and when the window is hidden, I fall back to the normal path, which is why the first step must always go through the surface: only then do the window's pixels equal picStillA's. I'll call SyncWithDisplayServer only when the direct draw actually ran.

picStillA falls behind during direct steps, so the fade's final full draw has to refresh it. A wrapper, DrawFadeStep, takes a first-step flag and is used in RunTransition. The benchmark should time DrawFadeStep. A test under the X server should read the screen mid-fade and compare it with what blending on the surface would produce.